The bounded image reader's tests do not yet cover several formats that Qt's plug-ins open. PostScript given a picture's name, such as `figure.png`, is handed to its reader, and that reader would run it as a program. HEIF is decoded in full just to learn its size, so a large HEIF file costs a full decode before any limit applies. A camera RAW of 12 megapixels, developed at full size, costs far more memory than a thumbnail needs. I want PostScript refused, large HEIF files refused before they are decoded, and RAW files thumbnailed cheaply. A tiny WebP claiming an enormous size must also be rejected. Tests should pin all of this down.

Today the reader takes whatever formats `QImageReader::supportedImageFormats()` lists, lower-cased, so if the EPS plug-in is installed, "eps" counts as readable. Format detection goes by content, so a PostScript file called `figure.png` gets through under its PNG name. The reader also trusts every plug-in's `size()` as a cheap header read. HEIF breaks that assumption, because its reader decodes the whole picture before it reports a size. Camera RAW breaks the memory estimate instead: development keeps the sensor samples and four 16-bit channels on top of the picture.

For PostScript I refuse the format by name in one static check, `isRefusedFormat`. The `supportedFormats()` set skips refused names. The test fixture writes a small EPS body under `figure.png` and asserts that `QImageReader` itself sees it as "eps", so the row proves detection by content and not by suffix. I expect the refusal to read "PostScript is not read". Refusing by name is better than guessing from suffixes, because the content decides which reader Qt would use.

HEIF cannot be measured without decoding, so I only let it measure when the file is small. The limit is `BoundedImageReader::mostBlindFileBytes`. The fixture writes a real 64×48 HEIC through `writePicture`, which must decode with a thumbnail size of 64×48. It then makes `large.heic` by padding that file with `mostBlindFileBytes` zero bytes. That file must fail with "cannot be measured before it is decoded". Padding keeps the headers valid, so the only thing that differs is the byte count. For this, `format()` has to name the format even when a plug-in's reader leaves it empty. It falls back to `QImageReader::imageFormat(device)` on seekable devices.

The WebP row checks that the ordinary size limit covers WebP too. I build a VP8L lossless header by hand: width and height minus one, packed 14 bits each, after the 0x2f signature, with the RIFF length patched in. The fixture asserts that `QImageReader` really reports 16000×16000, so the hostile row tests our refusal and not a header the plug-in rejected. The expected error is the existing `tooLarge` message.

For RAW I give per-pixel decode costs per format: 24 bytes for "raw" and "exr", 16 for the HEIF/AVIF/JXL family, and double the picture's bytes per pixel for GIF, TIFF and PSD. I also pick the RAW plug-in's quality setting that develops at half size in 8-bit colour, which is plenty for a thumbnail. The test writes a 4000×3000 DNG through `TestPictures::writeDng`. It checks that `sourceSize()` is the full size and that `decodeBytes` at full size exceeds `MaxDecodedImageBytes`. It also checks that `decodeBytes` at the thumbnail size stays under half of that limit, and that `readFitting(256×256)` yields 256×192. Finally it checks that peak resident memory grows by less than half the limit plus 64 MB, with the growth printed in MB on failure. That last check is what matters: it proves the half-size path actually runs, not just that the estimate says it does.

Elsewhere, the reader now handles the orientation turn itself. Auto-transform stays off in Qt's reader because TIFF's reader would otherwise turn by default. The orientation comes from `ExifOrientation`, and the integration tests check upright thumbnails for JPEG, PNG and WebP across all eight orientations. That belongs to another test file. In this one I add the `TestPictures.h` include, the fixtures and hostile rows above, and the new slot.